Icons of non-visual components on a design can end up lying on top of controls. They then hide the controls, or get hidden by them, and it is hard to click the one you want. I want a way to move every such icon to free space inside the form, clear of all controls, and still on the grid. The status bar also needs to hear when the selection's frames move or change size, so the bounds it shows stay current.

At present the surface keeps the selection and the pending class. It listens to the window's activation and to its system commands, but it has nothing that relocates icons and it does not listen for changes to the handles. The window's icons do not all share one height, because captions can add height. So I take the tallest height among the icons of the root's components and build a footprint from it. If no component has an icon, the height stays zero and I return early. The footprint is wider than the picture: it spans ComponentIcon::kPitch, and it starts half of (kPitch − kPictureSize) to the left of the icon position, so the neighbours' captions are counted too. The area to search is the root's client rect from the origin. I pass the root and the area, with the footprint function, to gui::moveIconsOffControls. That keeps the search logic in a helper I can test on its own. The step is the grid step, but never below 2, so a grid setting of 0 or 1 cannot make the search stall or crawl.

I also forward DesignWindow::handlesChanged as selectionGeometryChanged, which lets the main window's bounds label update. A test should check that icons overlapping a control end up outside every control and inside the root. It should also check that a design with no icons is left as it is.